The sound tests that record through the wave backend in a child process each repeat the same boilerplate. Every test makes a temporary directory, builds the backend environment from it, and runs itself again in a fresh process. Each file also has a long list of per-name using-declarations and includes it no longer needs. I want that repeated setup gone from these test files, so each test asks for a recorded fresh-process run in one step. The tests should behave exactly as before but be shorter and harder to get wrong.

Right now the parent branch of each test, where InChild() is false, creates a testsupport::TempBase, passes its Path() to WaveBackendEnv, and hands the result to RunInFreshProcess, asserting the exit code is 0. The same two lines appear in both tests here, SoundRateTest's PlayingSoundGoesOnAtTheNewRateWithoutARestart and StoppedSoundTakesTheRateAtItsNextPlay. They also appear in the OpenALSoundDeviceTest cases. The file also pulls in ten names one by one from testsupport and includes chrono, cstdlib, cstring, fstream, functional, string and thread, which it seems no longer to use directly.

I'll put that sequence in one place, probably in the wave_backend_recording support header: a RecordInFreshProcess() that owns the temp directory for the length of the child run and returns the child's status. Each parent branch then becomes a single assertion. I also considered a fixture base class that does the respawn in SetUp. That would hide the early-return control flow, which the tests depend on to split parent from child, so a plain function is clearer. The temp directory has to outlive the child process, so keeping it inside the helper, across the whole run, matches what the tests do now. The header still needs checking to make sure the declaration is visible here.

I'm swapping the individual using-declarations for `using namespace testsupport`. That lets StepLevels, InFreshProcess and kRecordingRate lose their prefixes. I need to make sure no testsupport name clashes with something in the anonymous namespace or with wavetest. I'll drop the now-unused includes but keep vector. The behaviour the tests check doesn't change, so the existing child-side assertions stay as they are. The test that matters is that both tests still pass and still run their bodies only in the child.